Writing a profile to a radio from the command line is a blind step today. Nothing shows which settings will change before they go in. If the write is cut off part way through, the radio holds a mix of old and new memory, and the command line gives no way back. A dealer needs `write --dry-run` and a `diff` command that list the changed fields, with `diff` also able to read a live radio and to give JSON output. Each write should leave a backup behind, visible through `backups`. `restore` should put a half-written radio back to exactly what it held before.

The command-line tests today cover a plain write. A profile file sets the power-up text, the write runs against the emulator with progress, and the test reads the greeting bytes back out of emulator memory. No test says what a dealer sees before committing to a write, and none covers the case where the write process dies part way through. The operations layer is gaining a pre-write backup, a `writeReviewed` list of `ProfileDifference` entries, and a read-back verify. The command line has to expose the same things, and these tests should pin down how they behave from the outside.

For the preview, `write --dry-run` against the emulator has to print one human line per change. For the power-up text that line is "Settings · Power-up Text: WELCOME → CLITEST". The run must succeed without touching the radio. I can show that the radio was left alone without peeking at memory. I run `diff radio:<port> profile` afterwards and require the same output. It must exit 1, because the radio still differs from the profile. The diff exit codes get fixed here: 0 when two identical files are compared, 1 when they differ, and 2 when one side is a file that does not exist. The JSON form matters because scripts will consume it. I compare the whole parsed array rather than probing a key or two. For a setting the entry has section "setting", a null item, the dotted field name, the caption, and both the displayed and raw old/new values. This file needs the Qt JSON headers for that.

The interrupted write is the harder test. Two emulators start with the same arguments, one kept untouched as the reference. I use the paced, verbose emulator and start the CLI as a `QProcess`. I wait on the emulator's stderr log for "request 17 ", which is the point where the first block has gone into the radio, and then kill the writer. Waiting on the log this way needs a `waitForLogged` helper on the emulator. A timer would make the test flaky. Then `restore` with no backup named has to succeed.

Next I check the backups. `backups --json` should list, newest first, "before restore", "read" and "before write". Diffing the "before write" image against the "read" one must exit 1. That proves the kill really landed mid-write and the test isn't passing trivially. The final check compares the radio's full memory bytes with the untouched emulator's. Comparing only a few fields could hide a stray block.

Which backup `restore` picks when given none, and where the "read" entry comes from, still need a look in the CLI code. The test only fixes the observable order and the end state. Backups go under the user data folder, so the fixture probably has to keep them in a per-test location. Otherwise the listed order could pick up entries from earlier tests.